The 2D view can stop responding to the mouse. If a button release never arrives, for example because another window takes the mouse mid-gesture, the view keeps treating that gesture as open and ignores every later press. A point exciter placement stays stuck half-finished. A lost release should not leave the view deaf. The next press should first finish the open gesture where the pointer was last seen, then behave normally. Pressing the other button while a gesture is held should start nothing and must not cut the held gesture short. A section window opened in an MDI sub-window, as the application does it, should also have a test.

Right now `View2DWidget::mousePressEvent` sends a left press straight to `OnLButtonDown` and a right press to `OnRButtonDown`. It never looks at which buttons are actually down. The interaction object keeps its own gesture state: an open `gestureTool` for a left gesture, and a right-button `capture`. That state is cleared only when the matching release reaches it. If the window system swallows that release, the state stays set. Judging by the symptom, a new press is then probably ignored while a gesture is still open, so the view never recovers.

The press event already says what is held through `event->buttons()`. A fresh left press proves the left button went up at some point, so any earlier left gesture whose release went missing can be closed first. The same holds for the right button. I'll add `EndGesturesWithoutButtons(leftHeld, rightHeld)` on `View2DInteraction`. When the left button is not held, it finishes an open left gesture through the normal `LeftButtonUp` at `lastPoint`. When the right button is not held, it drops a right-button capture with `GiveBackCapture`. On a left press I pass `false` for left and the real right state. On a right press I pass the real left state and `false` for right.

I considered two other ways. One is to reset state on focus loss or leave events. That would not cover every path a release can be lost by, and it would end gestures the user still holds. The other is to throw the open gesture away. I prefer finishing it at the last seen point, because that keeps the user's work: a placement lands where the pointer was, not nowhere.

The risky case is the other button. A right press while the left button is held must not end the left gesture, which is why the real left state is passed through. The left branch also skips the case where the capture belongs to the right button, so a right zoom is never fed into `LeftButtonUp`. A right press during a left gesture should still start nothing visible. I will check that with the zoom tool, not just assume it.

For tests, I'll place a point exciter with a press and a move, skip the release, then press and release elsewhere. That should give two exciters, the first at the last move point (3,1) and the second at (5,2), with no moving exciters left over. With the zoom tool, I'll hold left, send a right press and release with both buttons reported, and check that the shown area is still {0,0,8,4}. After the left release it should become {0,0,4,2}. Separately, I want a test that opens a section window the way the application does: built first with `CreateSection`, then put in a `QMdiSubWindow` inside a shown `QMainWindow`, resized and shown. It checks that the placed rectangle keeps its corners (1,1) and (5,3), and that deleting the frame takes the observer out of the scene. That needs the QMainWindow, QMdiArea and QMdiSubWindow headers in the test file.